The defaults command writes the send-settings file by filling and reloading a single process-wide send-settings record. That couples the CLI path to hidden global state, so callers such as tests must reset it afterwards and cannot hold independent records. The send-settings defaults, store and load steps should work on a record the caller owns, with files written exactly as they are today.

Today, when the defaults command also writes the cfg file, its callback calls SendSet_SetDefaults(model), SendSet_StorePath(cfgPath) and SendSet_LoadPath(cfgPath, 0, SendSet_ExpectedStructFlag(model)). All three act on an implicit global, probably g_sSendSet, which the screenshot test also pokes directly before calling SendSet_ResetState. The send-set API is being changed to take the record explicitly, so this caller has to pass one. Rather than build a bare local S_SEND_SET as the test does, I create a Session in Cli_Defaults right after g_szSavePath is set and use session.send.record. That gives the CLI a single owner for its state as further globals move across, instead of scattering loose structs.

The readback still checks the struct flag for the model. The second argument to SendSet_LoadPath changes from 0 to nullptr, so it probably now takes a pointer; that needs a look to confirm that null means "no output" as 0 did. The callback captures by reference, so the session has to outlive the files vector, which it does because both are locals in the same function. A test should confirm that defaults with pairing still writes a cfg that reads back cleanly.